The start directories live in a process-wide static, so one program run, batch job or test leaves its folders behind for the next. Tests have to reset them by hand. They should belong to each run's own state, so every run begins clean.

Today startDirectories() hands back a function-local static StartDirectories. readStartDirectories() fills that static in place from the settings store. A stored folder is used when usableFolder accepts it, and otherwise the default folder is used, or an empty export directory with the valid flag cleared. Because the object lives for the whole process, the test fixture must assign a fresh StartDirectories before every test. Nothing stops a batch run from reading a desktop run's leftovers. The card, mini-CV and printer metrics are moving into a per-run RunState that is current while it lives, and the directories should follow them.

So I turn this file's part into a pure reader: storedStartDirectories() builds a local StartDirectories from the store and returns it. It keeps the rule that an absent value counts as no choice. startDirectories() and readStartDirectories() move next to RunState, and readStartDirectories() there probably just assigns the stored result into the current run. The header declaration and comment change to match. The fixture no longer resets the directories itself. A test should check that a fresh run starts with default, invalid directories, and that a stored folder of two characters or less, or one that does not exist, falls back to the defaults.